Nothing tests what happens when a recorded session contains close requests that the application refused, as when a player closes the window and answers "No". On playback, such a close could end the replay early. It could also leave the replay out of step with the recording, so the rest of the demo would be wrong without anyone noticing. I want a demo test that records a session with two refused closes and plays it back. The playback should be refused at the same updates, run the whole session, produce the same log, and keep answering registry reads from the recording after the closes.

The demo test app drives a scripted session. Recording and playback each run in a child process and write a log in which every line carries its update number. A close request arriving while a demo plays is still acted on. The app sets mClosing and mUserCloseRequest, calls Shutdown(), then clears mUserCloseRequest. That is the same path a live close takes. So the application's Shutdown is the one place where a game can say "No". Nothing in this harness ever refuses, and nothing checks that a playback reproduces a refusal and keeps going.

The simplest faithful model is to override Shutdown in SessionApp. When mUserCloseRequest is set and the app has refusals left, it decrements the count, logs "close refused" and returns without calling the base. Otherwise it defers to OrvoAppBase::Shutdown. I also guard on !mShutdownDone. A shutdown that is already under way must not be swallowed, so only a genuine user close is refused. The count starts at 2 in both the recording and the playback, so the two runs refuse identically. I prefer this to intercepting WM_CLOSE in the message handling. The close must travel the real path, including the playing-demo branch, or the test proves nothing about playback.

The closes come from the script: at updates 35 and 60 it posts WM_CLOSE. Script only runs while recording, so in playback the closes must come from the demo itself, at the same updates. Because log lines carry the update number, log equality checks this timing. The new behaviour hangs off one extra constructor argument, defaulting to false, which RunSession passes through. The existing tests keep their sessions unchanged.

I also want to know that the demo's registry replay is undisturbed by the refused closes. At update 70 the app writes "AfterClose" with a value that differs by run: 77 when recording, 11 when playing. It then reads the value back and logs whether it was found and what it held. The recording must log "70 registry after close 1 77". Since the replayed log must equal the recorded one, the playback has to read 77 despite writing 11. That shows the read is still served from the recording after the closes.

To prove the playback really reaches the end and is not cut short by a close, the app logs "ended" after Start returns, before WriteLog. The test requires the recording's last line to carry an update of at least 120. It also requires the whole replayed log to match, so the playback's "ended" line must sit at the same update. The "ended" line is now written by every session whose Start returns. The existing death test compares recorded against replayed logs, where both gain the same line. I still need to check that no other test depends on the log's final entry.

The new death test uses the fast style like its neighbour. It clears the session folder and runs the recording, then the playback, each expected to exit with code 0. It then checks that "35 close refused", "60 close refused" and the registry line appear in the recorded log, and that the log is non-empty and ends at or after update 120. Finally it requires the replayed log to equal the recorded log exactly. A playback that quit at the first replayed close, refused a different number of times, or drifted in its updates would break that equality.